When `list` is pointed at something that is not a disk, its JSON result is a refusal that has no `projects` field. Scripts reading the JSON output expect `projects` to always be present, even as an empty array. It should be there on refusals too, so consumers can stay uniform.

Today `ListCommand` checks `DiskRefusal(disk)` and returns `UsageError` early. Only later does it set `Result()["projects"]` to an empty array, after the index is read and interrupted-import warnings are printed. So the refusal path emits a document with the common and refusal fields but no `projects`. Every other `list` document carries that field. The cause is just the order of statements. The fix is to initialise `projects` to an empty JSON array at the top of the function, before the refusal check, and drop the later assignment.

Adding the field inside the refusal branch would also work, but it would duplicate the initialisation and miss any other early return that may exist. Setting it first covers all of them. Later code still fills the same array, so successful listings are unchanged. The test case "list of no disk" should now require `kProjects` next to `kCommon` and `kRefusal`, with exit code 2.